Many public declarations in this header have no documentation comments: the GMEM_ flags, the cursor identifiers, the scroll-bar codes and SIF_ flags, the TBitmapInfoHeader, TDIBInfo and TScrollInfo fields, and several TGlobalLock and TDIBRowDecoder members. The generated API reference lists them with blank descriptions, and readers cannot tell what the library actually does. For example, fixed blocks are in fact movable, and SB_CTL is not served by TCustomControl. Every public item here should carry a short, accurate description of its meaning and of any behaviour that differs from what its name suggests.

This header is part of a wider documentation pass over the library's public API. Here the gaps are mostly constants and struct fields that have been left bare. Some were documented only as the first of a group: SB_HORZ and SB_LINEUP carry a group heading, and the items after them carry nothing. The code itself does not change. Every edit is a comment, so the job is to write descriptions that match what the implementation really does, not what the familiar Win32 names imply.

The places where the two differ matter most. GMEM_FIXED and GPTR are accepted, but every block comes back movable and zero-filled. GMEM_SHARE and GMEM_DDESHARE are ignored. The block table has no lock, so HGLOBAL needs a note that blocks are used from one thread at a time. I still need to look at the allocator to confirm these points before I state them. For TGlobalLock I document what the inline code already shows. Data() is null when GlobalLock fails, the destructor unlocks only when the pointer was set, and Size() returns 0 in that case.

For the DIB types, the comment on kRLE8 and kRLE4 should say that ParseDIBHeader does not read them. That matches TDIBInfo::Compression, which I describe as kRGB or kBitfields only. I still need to check this against the parser. The mask fields are declared together on one line, so a leading comment reaches only RedMask. I can describe GreenMask with a Doxygen \var block instead of splitting the declaration. I leave the declaration alone because reshaping fields only for documentation is churn I'd rather avoid. The default masks without bit fields (0x7C00 and 0xFF0000 for red, 0x03E0 and 0xFF00 for green) have to match the decoder's defaults, so I'll check those constants in the parser. kMaxDIBSide is 1 << 20, and I note it as 1,048,576 to save readers the arithmetic.

For cursors I describe each shape as it appears after the Qt mapping. crDrag and crMultiDrag both use the copy-drag shape, crSQLWait uses the wait cursor, and crSize is an alias of crSizeAll. The cursor table registers these, and I'll read it to confirm each pairing. TCursor itself gets a note that the standard identifiers are 0 and below and application ones are positive, which matches the existing comment on RegisterCursor. GetScreenDPIY mirrors GetScreenDPI, with the same 96 fallback.

For scrolling, SB_CTL must say that TCustomControl does not serve it, and SB_BOTH that only ShowScrollBar accepts it. SB_ENDSCROLL is sent after every user action. SIF_TRACKPOS applies to get only. On TScrollInfo, I describe the clamping the setter applies: nMax is raised to nMin, nPage is cut to the range's span, and nPos is clamped. These come from the scroll-bar code, which I still need to reread so the comments don't promise something it doesn't do. The alias constants (SB_LINELEFT and SB_LINEUP, SB_LEFT and SB_TOP) get notes saying they share a code, since that surprises people who switch on them.

Since nothing executable changes, the tests worth having check the documented claims. GlobalAlloc with GMEM_FIXED should return a handle that GlobalLock accepts, and its memory should start zeroed. A TGlobalLock on a null handle should give a null Data() and Size() 0. Setting a TScrollInfo with nMax below nMin should read back with nMax equal to nMin. A documentation build with warnings for undocumented members would keep this header from drifting again.